Screens are currently built through a global, static scene registry. That gives the screens no way to receive the services they depend on, and the tests can only reach the same process-wide state. The scene registry should become something the application creates and owns, built from the services the screens need. The launch, guide, login and main stacks should keep appearing exactly as they do now.

Today AppDelegate calls SceneRegistry's static functions to build every root screen: the launch screen, the guide, the login stack, the main navigation and the left side menu. Other controllers do the same for the Mode, Login and Device scenes and for the web page. Because the registry is static, its factories cannot carry dependencies. Screens that need the application services or the social client are left to find them through globals. I'll make the registry an instance. It is built from a screen-services object that wraps the AppServices, SocialClient::instance() and the delegate. AppDelegate creates and owns both in applicationDidFinishLaunchingWithServices, before it sets the launch screen.

Declaration order in the header matters. Members are destroyed in reverse order, and the window's screens hold the registry's factories, so m_screenServices and m_scenes must be declared before m_window. That way the window and its screens go first. Forward declarations are enough in the header. Controllers that build screens from inside, such as GuideViewController, the Mode helper, DeviceStoryboard and TipsViewController, have no handle on the delegate, so they go through SceneRegistry::current(). The scene tests need an installed registry through a test helper. They should still check that every registered scene instantiates, that the login stack is a NavigationController, and that an unknown scene dies with its name.